Saving a sequence accepts step values that no test can run. An elapse time or record interval of "1e308" or a 200-digit number passes, and so can a temperature cell that is blank, "abc", "nan" or "inf". Save should refuse these with the column's usual out-of-range message and leave the editor on the bad cell. Elapse time should be limited to what the insert dialog allows, 60000 minutes, and the record interval to that step length in seconds.

Today checkForSave reads each cell through number() and tests elapse and rate only with "> 0", and temperature with tempInRange(number(...)). A huge value passes because nothing bounds it from above. For text with no number, whatever number() returns is what gets range-tested, and that probably explains how "nan" or blank can slip through tempInRange. I will parse each cell with Format::leadingNumber, which returns an optional. An empty result fails the column outright. That handles "abc", blank, and probably "nan", "inf" and overflow like "1e999", assuming leadingNumber treats those as no number, which I still need to confirm. It also accepts "212 F" by its leading number.

The upper bounds become named constants. MaxStepMinutes is 60000, matching the insert dialog. MaxRecordSeconds is that times 60, since a longer interval could never log a point within a step. A small "within" lambda covers the above-zero and at-most checks. Tests should pin the exact boundaries (60000 and 3600000 save, 60000.01 and 3600000.5 refuse) and the non-numeric temperature texts. For a refusal they should check the message, that the editor sits on the cell, and that nothing is stored. The header comment needs updating to describe the new bounds.